The "/messages" benchmark still calls a separate count of the sent messages before listing them. The controller no longer does that. It now learns how many messages come, and which recipients to expect, from a summary taken inside the listing. The benchmark should time the controller's real work, and its header comment should describe that work accurately.

Right now the benchmark's list lambda builds the message manager, calls CountSentMessages, and then walks ForEachSentMessage. The controller has changed. SentMerge no longer takes a sent count up front. Instead it gets an Expect callback that ForEachSentMessage feeds, and the models layer replaces the count with SummarizeSentMessages. That summary is one grouped select on "to", read from the index, which now covers "to". So the manager probably no longer offers CountSentMessages, and in any case calling it would time a query the controller no longer runs. I'll drop that call. The benchmark passes only the row callback, so the manager probably still needs a check that the second callback is optional.

The header comment lists what the controller does: the count, then the one select. That has to say "summary" in place of "count" so the comparison stays honest. The least-SQL side does not change. It is still one joined select. What matters is that the timed controller path matches Messages::Handle, meaning the summary query and the sent select and nothing more. The seen component total should stay the same as before.